Two test files each carry an identical private copy of the scratch-directory helper. It makes a per-process temp folder with assets/textures and a copy of the shaders. The duplication should go, so the tests share one definition that can't drift apart.

Right now this test file and a second one each define their own ScratchDir class in an anonymous namespace. It builds a temp path from testing::TempDir(), "verdance-", the given name and getpid(). It clears that path, creates assets/textures and recursively copies the source shader folder in, because the loaders and shader registry read fixed relative paths. The destructor removes the folder and ignores errors. The two copies differ only in their comment. A shared gltest helper header and source already hold ScopedWorkingDirectory, so ScratchDir fits there rather than in some new file.

I'll declare the class in that header, which now needs <filesystem>. I'll also delete the copy constructor and copy assignment, since a copy would remove the folder twice. The constructor and destructor go in the source file, which needs <unistd.h> for getpid. Each test then just pulls in gltest::ScratchDir with a using-declaration. The behaviour should be unchanged, so the existing tests that use it are the check. Any other file that still defines its own copy probably needs a look.